The products screen looks up the CEST for an NCM and saves a product's photo with its own private helpers, while the application already has shared queries for both jobs. Two copies can drift apart and give different results on different screens. The products screen should use the shared NCM-to-CEST lookup and the shared photo saving. Its own product module should keep only clearing a product's photo.

Today `NCMSaida` fills IDCEST through `CadastroProduto::CESTdoNCM`. That helper trims the NCM, returns empty for a blank code, and otherwise takes FIRST 1 CEST from CAD_NCM. `ColocarFoto` and `LimparFoto` both go through `CadastroProduto::GravarFoto`, which does an UPDATE OR INSERT on CAD_PRODUTOS_FOTOS matching CODIGO and turns an empty path into a NULL FOTO_PATH. I want the screen to call the shared routines in app/Consultas.h instead: `BuscarCESTNCM` for the CEST and `GravarFotoProduto(codigo, arquivo)` for attaching a picture. I will trim the NCM text at the call site so that a code typed with blanks still matches. I still need to check how `BuscarCESTNCM` treats an empty NCM, since the old helper returned empty without querying. `GravarFotoProduto` takes no reference, so I also need to confirm how it fills REFERENCIA when it creates a photo row.

Once attaching moves out, the only local use left is clearing. So `GravarFoto` becomes `LimparFoto(codigo, referencia)`, always writes a NULL path, and gets a matching header comment. `CESTdoNCM` is dropped from the module and its header, so I have to check for any other callers of either old function. Tests should pin down these behaviours:
- leaving the NCM field fills IDCEST from the table;
- a blank or unknown NCM gives an empty CEST;
- clearing a photo keeps or creates the row with no path;
- attaching a photo shows it on the screen after the refresh.